Several test files each carry their own copy of an in-memory settings store that keeps the engine's registry memory out of the user's real settings. The copies have already drifted in style. I want one shared fake that every test uses, so a fix lands everywhere at once.

Today this test file defines a MemorySettings class derived from os::SettingsStore. It keys a std::map by key.key, key.section and the value name joined with "|". Read returns std::nullopt when nothing is stored, and Write overwrites the entry. The apply tests hold a near-identical copy whose only difference is the style of the Read lookup. Duplicates like these tend to drift further, and a change to the SettingsStore interface would have to be made in each one.

I'll move the class into a shared test header under the webupdate::testing namespace and keep MemorySettings as a local alias. That way the call sites and anything that pokes at the values map stay as they are. The include for os/settings_store.h gives way to the shared header, which probably pulls it in. Still to check: whether this file uses std::map or std::optional directly anywhere else. The shared store must keep the same composite key and the nullopt-on-miss behaviour. The existing tests, which read back what the engine remembers, already pin that down, so they should pass unchanged.